When a run ends early, either by Abort in the error box or because the keyboard input is gone, the process exits on the spot. The tables are never closed, so data already written can fail to reach the files. An early stop should close the tables, restore the terminal, report why it stopped, and still return exit code 2 for Abort and 1 for lost input.

Today RaiseError calls AbortRun on Abort. That runs the abort hook, where the console restores the terminal, flushes stdio and calls std::exit(2). The lost-input path probably exits with code 1 in a similar way. Because neither returns to main, areas.CloseAll() never runs, and open tables never get written out. Adding more hooks would mean the error box has to know about work areas. A better fit is to throw an exception that carries the exit code and a reason and let it unwind to main. Main already closes the areas and shuts down the console in the right order, so it only needs to catch the exception, set run.exit_code, and print the reason to stderr after the console is down and only if the reason is not empty. Abort passes an empty reason.

One edge case is that closing the tables on the way out can raise errors, such as a write error. That must not show a new box, so RaiseError returns at once once the run is stopping. SetErrorHandler clears that state so a later run starts clean. The death tests change into plain try/catch tests. They should check the exit codes 2 and 1, the exact text for lost input, that Abort consumes all pending keys, and that an error raised after stopping shows no box.